When unar is given a device or pipe as DISK (for example /dev/stdout), it still appends the image extension to the name. Pointing DISK at the archive itself overwrites the archive. When stdout is redirected to a file, the "wrote N files" line ends up inside the image. The image should go into the node as named, writing over the archive should be refused, and the image written to stdout should stay clean.

Right now the file helpers offer exists, isDirectory, isRegularFile and isSameFile. The save code keeps its own private isDeviceOrPipe, which stats a path and accepts anything that is neither a regular file nor a directory. CommandUnar::expand needs the same test before it decides whether to append "." + kind. I'm moving that check into the shared helpers as a string-path function and having saveFile call it. Calling it on the target directly works because stat follows every link, /proc/self/fd ones included. I'm also pulling the st_dev/st_ino comparison into isSameNode, so isSameFile and a new isStandardOutput can share it. isStandardOutput compares the path's stat against fstat(STDOUT_FILENO). That catches both /dev/stdout and a plain file that stdout was redirected into, and a device test alone would miss the redirected file.

In expand, the extension decision has to happen before the same-file check, because the final name is the one that gets renamed over. expand now takes the archive path, with empty meaning stdin, so it can run the same-file check. For stdin there is no path to compare. Tests should cover DISK=/dev/stdout with no extension appended, DISK equal to the archive or a link to it refused, and stdout redirected to DISK with the message suppressed.